The payslip tests and the print benchmark do not use the payroll form's own salary-number edit, DBEdit52. They create a plain edit of that name when none exists and type the salary number into it. So nothing checks that the form's edit follows the current salary row. They should use the form's real edit and confirm it shows the row's m_sn.

Today the helper salaryNumberEdit looks up a QLineEdit child named DBEdit52 on TQel and creates a bare one if the lookup fails. showSalaryNumber then copies m_sn from ADOTable1 into it, but only when its class is exactly QLineEdit. Every payslip test calls showSalaryNumber after locating a row, so prints pass whether or not the form's edit tracks the table. The benchmark's main does the same lookup and creation, then sets "S1" by hand. Since TQel now exposes DBEdit52 as a member, probably bound to m_sn, this fallback only hides a broken binding.

I'll make salaryNumberEdit return TQel->DBEdit52 and drop showSalaryNumber. After each locate, each test will check with QCOMPARE that the edit's text equals the row's m_sn displayText. That check pins the binding before print reads the edit. The benchmark loses its QLineEdit include and the hand-set text, and relies on the first salary record, S1, being current after the forms are created. That assumption still needs a look. These call sites rely on DBEdit52 never being null.